Database folders made by older versions can be open to the group or to everyone, and they stay that way. When the program finds its own existing folder, that folder should end up readable by its owner only. A user id or server address that holds a NUL character should also be refused as a folder name part.

Today MakePrivateFolder only calls mkdir with 0700 and ignores the result. A folder that already exists keeps whatever mode an older version gave it. MakePrivateFolders runs that same call on every prefix of the path. I want the last folder, when it already exists, set to 0700. I open it with O_NOFOLLOW and O_DIRECTORY and use fstat and fchmod, so I never change the target of a link, and I change nothing unless the folder is owned by geteuid and some bits are set in 077. The folders above it can belong to someone else, such as the home folder, so for them I keep a plain mkdir and leave existing ones alone. The header comments need to say this.

The name-part check also has to reject NUL. Such text would be stored whole but read back cut short, so it would name another user's files. The body of that check still needs a look, and saving login settings should refuse NUL too. Tests should pin down these cases: an existing 0755 folder becomes 0700, a link or another owner's folder stays as it is, parent folders keep their mode, and a name part with a NUL is refused.